The line-file reading and saving code calls the first-readings record directly, so every program that reads or writes a file through it also links in that record and whatever it depends on, even small tools that never ask what a file first held. I want the file layer to stop depending on the record. Programs that do consult it must still have every reading, write and folder creation recorded from startup.

Right now OpenForReading calls NoteReading with the whole content after finding the Ctrl-Z end. Complete calls NoteWriting before ReplaceFileContent and NoteWritten after it, but only when a write really happens. The ChangedElsewhere and AlreadyThere returns come first and skip both calls. MakeFolder calls NoteFolderMade after mkdir succeeds and before syncing the parent. Each of these names a function defined in the first-readings code, so the linker always pulls it in. I'll invert the dependency. The file code will tell an abstract observer, reached through FileRecord(), that a file was read completely, is about to be written, was written, or a folder was made. The first-readings code will define a class that implements these and registers itself from a namespace-scope instance at static initialisation.

The link-time rule then does the work. That file is left out only of programs that name nothing defined in it, so programs that name FirstReadingOf or PutBackFirstReading get the registration before main. FileRecord() probably needs a do-nothing default when nothing is registered. Readings() and FoldersMade() should stay lazily constructed so the static registration cannot race their construction. The call points and their order relative to the early returns and the sync stay exactly as they are. I'll update the LineFile header comment to point at the observer. Tests should check that a program using FirstReadingOf sees first readings, the "did not exist" record for a missing file, and lastWritten. They should also check that reading and writing work when no record is linked.